When the database folder was created by another account, for example by root, and the program then runs as an ordinary user, starting it wrongly reports that the database files may be damaged and points the user to a backup. Instead, it should say that the program has no access to the database file, name the owning account, and leave the folder untouched. When the fresh script run by "prepare" fails partway, the user needs to be told which statement and line failed and what was already applied. The script must be kept so it can be fixed. Both cases need tests.

Each test starts the program's database in a separate process through `run`, because the embedded server can start only once per process. Today `run` starts the given program with the given arguments, waits, and returns the exit code, the trimmed standard output and standard error. The existing cases compare the whole output, for example "ok brenviks". The probe's last line now reports that the server has shut down as "CLOSED", after the line that carries the outcome. I strip that trailing "CLOSED" inside `run`, so callers keep comparing only the outcome and the current comparisons stay valid.

The first case is files owned by another user. A folder that root prepared and an ordinary user then opens should produce a clear access message, not the damaged-files message with its hint about a backup copy. To test this I need to launch the probe as a different user. The simplest way is to run it through `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. So `run` gets an optional list of launcher arguments that are placed before the program's own arguments. Passing `setpriv` as the program and the probe's path as the last launcher argument then works without a second helper. This needs root and `setpriv`, so the test skips otherwise. CI without root will simply not cover it.

The setup for that test first runs the probe normally as root to create the data. It then opens the work folder for reading and traversal by others, and gives the data folder every permission bit. The server's own files inside stay root's and closed to others. The test pins down four things. The exit code is 1. The output contains "Program nie ma dostępu do pliku bazy danych" and the owner "root". It contains neither "mogą być uszkodzone" nor "kopii zapasowej". The folder digest is the same before and after, so nothing was touched.

The second case is "prepare" failing partway. I want a data-driven test with three rows, because the outcome depends on what the server can undo. If the script holds only data statements, the failure should roll everything back. The message then names "Instrukcja nr 3 (wiersz 3)" and says "Baza danych pozostała bez zmian", and the Worker count stays 0. A CREATE TABLE is probably committed implicitly by the server, so with one in the script the earlier statements cannot be taken back. The message must then say "Błąd w instrukcji nr 3 (wiersz 3)" and "Wykonano instrukcje nr 1–2 (wiersze 1–2) z 4.", and one worker remains. When the very first statement fails, the message is "Nie wykonano żadnej instrukcji pliku." and the count is 0.

Every row of that test checks several things. The exit code is 1. The output contains "plik nie został usunięty". The file sql/fresh.sql still exists so the user can mend it. The Worker count is read by a second run with "query" and compared to "VALUE " followed by the expected number. That second run also relies on the "CLOSED" stripping in `run`.

The program side still needs a look. The startup code has to tell an access failure apart from real damage and report the owner, and the prepare step has to count statements and lines and report what was applied. This test only fixes the wording and the effects.